The list-frequency entries in the device table are declared without their parameters, so every caller has to force them through casts to the list contract's signatures. A test that installs its own list functions has to do the same. Reporting the list's final error to the command tree depends on optional links: if the tree is missing, the error is silently dropped. The same applies to the legacy command set's event handling. I want the list entries callable as they really are, and the error and event paths always taken. A missing piece should fail at link time, not disappear at run time.

Right now the legacy list parser never calls Device_setListFrequency directly, and calls Device_getListFrequency directly only to count an unregistered call. It goes through two helper aliases and an AnyFunction hop, reinterpreting each table entry as a function of the list contract's signature. The getter goes further. When DEVICE_REGISTERED says the entry is unregistered, it calls the entry with only the device, so the call is still counted, and then returns null itself. endList reports a nonzero contError through scpi_parser_error, but only if that weakly declared symbol resolved. In the event code, vl_event_handle consults ANRITSU_handleEvent only when its weak reference is non-null, and it reaches the anritsu state through a weak extern.

The root cause is the table's declarations. Because the entries carry no parameter list, every use needs a cast. That includes the test, which installs setList and getList through a put template built on reinterpret_cast. Those casts hide any mismatch between what a registrar stores and what the parser calls. I assume the table side gets the real signatures alongside this. Then the parser calls Device_setListFrequency(device, mode, value) directly, the helpers go away, and the test assigns setList and getList plainly. I prefer this to keeping the wrappers and just tidying them, because with typed entries the compiler checks every registrar and caller.

The getter gets simpler too. listFrequency keeps only a null check on the entry and calls Device_getListFrequency(device, index). It relies on the unregistered stub counting the call and returning null. So I still need to check that the stub has the typed signature, accepts the index, and really returns null. Otherwise a past-the-end or unregistered lookup would hand back garbage. The setter paths keep their DEVICE_REGISTERED guards. LIST_START, LIST_ADD, LIST_END and LIST_ABORT still go only to a registered entry, and -113 is still recorded when none is registered.

For the weak symbols, I drop the weak declarations of scpi_parser_error here and in the error-queue code. pushError then falls back to scpi_parser_error unconditionally when there is no errorQueue, and endList reports any nonzero contError unconditionally. In the event code, ANRITSU_handleEvent is always consulted before the global link bookkeeping. The anritsu state is defined in this file, so the weak extern there can go. This means every program that links these pieces must now provide scpi_parser_error and ANRITSU_handleEvent. That is intended: a missing provider should stop the build instead of silently swallowing errors. I still need to check the link lines of each program and test binary. The hcupdate_* pushes and updateStb stay weak, since those really are optional.

A test should pin down a few things. A list sent through ANRITSU_paramListFreq reaches the installed setList with start, add and end modes. An error returned at end goes to scpi_parser_error. If an error was already recorded, the list is aborted rather than ended. With no getter registered, listFrequency returns null and the call is still counted. A lookup past the end yields null.